Only one integration test knows it runs under AddressSanitizer, and it works that out with its own preprocessor block. Another test needs the same knowledge: its "Last alive" gap limit is too tight for sanitizer builds. Both tests should answer that question one shared way.

Right now this test defines TALLOWMERE_UNDER_ASAN itself from __has_feature(address_sanitizer), and checks it alongside __SANITIZE_ADDRESS__. Then an #if picks kMemoryLimitKb as either (300 + 256) * 1024 or 300 * 1024. The 256 covers ASan's default quarantine. The "Last alive" test also needs to know about the sanitizer, to let kLargestGapMs reach 8000 ms instead of 3000. Copying the macro block there would mean two copies that can drift apart. So I'll move the detection into a shared header, tests/support/underasan.h, and expose it as a boolean constant, kUnderAddressSanitizer.

With a constant, each limit can be a plain constexpr conditional instead of an #if/#else. The memory limit stays the same: 300 MB, plus 256 MB under ASan. The header must check both the clang and the GCC way of detecting ASan, as the current block does. Otherwise one compiler would quietly get the tight limits. Both tests should still pass in a plain build and in an ASan build, and the limits they hit should match the ones each test intends.